The Panel_penzugy setup at the end of the FigurePanels constructor does not match how the project's formatter lays out the code. Other files are being brought in line with that style too. The call should be laid out the way the formatter wants it, so that formatter runs leave the file untouched and diffs stay free of whitespace churn. Behaviour must not change.

Today the Panel_penzugy assignment breaks right after the opening parenthesis of gridPanel and indents every argument by a plain six-space continuation. The formatter lays this out differently. It breaks after the assignment's equals sign, starts gridPanel on the next line, and aligns the remaining arguments under its opening parenthesis. The header list, the row captions and the two-row label matrix then sit flush with parent. The nearby ProjektForm files get the same treatment, with long calls rejoined or rebroken to one consistent line width. So the goal is to match the formatter's output, not to pick a layout by hand that it would only rewrite later.

Nothing semantic moves. The object name, the "PÉNZÜGY" title, the four column headings, the "Követelés:" and "Kötelezettség:" row captions, and the order of the Label_kov_* and Label_kot_* widgets all stay exactly as they are. Because the grid is positional, I check that no label changes rows or columns when the lines are rebroken. The separate edits in PartnerForm and ProjektOsszesitoForm are behavioural, but they are not part of this reflow. The only useful checks are that the file builds, that running the formatter over it produces no further changes, and that the finance panel still shows the same headings and figures in the same cells.